The error type and its translatable phrases live under the files layer, yet window code in Form1 throws a file error with a "Window" kind when no preview window exists. Errors should come from a general core home. That way UI failures stop posing as file problems, and translation contexts stay consistent.

Today Form1::previewWindow() throws files::Error with files::ErrorKind::Window and a message translated under the "files::Error" context when m_previewWindow is empty. The GEDCOM readers, LineSource, RecordReader and the tree builder also build files::Phrase with that same context. The error machinery is not really about files. It is shared by the shell, so it belongs in a core namespace. I'm moving it to core/Error.h as core::Error and core::Phrase, and the translation context becomes "core::Error" everywhere. A Window-specific kind makes little sense in a general type, so the missing preview window becomes core::ErrorKind::StepFailed. The message text stays as it is.

Every QT_TRANSLATE_NOOP context string has to change together. Otherwise existing translations silently fall back to English. So the .ts files probably need regenerating, and any code that switches on ErrorKind::Window still needs a look. A test should check that previewWindow() without a window throws core::Error of kind StepFailed and still carries the same English text.